The lexer routines (`next_token`, `token_place`, `read_text_line`, `report_syntax_error`, `open_source`) all take the whole compiler object, even though they only need the scanning state. The scanning data also lives in two places: the current token sits under `c.lex`, while the include stack, the in-memory source texts and the system-mode flag sit under `c.source`. This couples the tokenizer to every other part of the compiler. It also makes the tokenizer hard to use or test on its own. The wanted outcome is a lexer that owns all of its state and works from that state alone, with compilation behaviour unchanged.

Right now the top-level driver calls `next_token(c)` and `token_place(c)` with the full `Compiler`. It checks `c.source.stack.empty()` to decide whether an included file is still open. `compile_source` stores injected text in `c.source.texts` and reads `c.source.systemMode` when deriving the source name. The same split shows up across the parser: parameter parsing and integer declaration read `c.source.systemMode`, and parameter parsing, array declaration and statement parsing all pass `c` to token routines. The root cause is that scanning state is spread over two members, so the lexer functions have to take the whole compiler to reach both halves.

I plan to fold the source-input state into the lexer state, so that `c.lex` holds the include stack, `texts`, `systemMode` and `current`. The lexer entry points then take only that object. Another option would be to keep `c.source` and pass both members to each call. That still leaves two things that must always travel together, and call sites would get noisier. A single lexer object is cleaner, and it matches the fact that `c.lex.current` already lives there.

The tricky part is that the lexer reports errors. `report_syntax_error` and probably `open_source` need somewhere to send diagnostics. Today they reach `c.session` through the compiler, so the lexer type probably needs its own reference to the session or a reporting hook; I still need to check how that is wired. Parser helpers like `report_here(c.session, …)`, `expect_punctuation(c, …)` and `test_next(c, …)` keep taking the compiler, because they deal with parser-level concerns. Only calls that are pure tokenizer work move to `c.lex`. `parse_public` saves `systemMode` before reading the procedure, because the source may end during the read. That read must now come from `c.lex.systemMode` so the behaviour stays the same. Every call site in the procedure, declaration and statement parsers has to be updated in the same change, or the build breaks.

Tests should check that compiling a given input produces identical output and diagnostics before and after. That includes an include-file case, so that the top-level loop still continues while the lexer stack is non-empty at end of file. It should also cover an in-memory `input.text` source and a system-mode source, so that system-only parameter types and integer arrays are still accepted. A `$` text line longer than `TEXT_RECORD_LIMIT` should still be truncated with `STRING_TRUNCATED` reported at the dollar position.